The test file and the command-line front end do not follow the project's formatting style consistently. Some lambdas are packed onto one long line, and some argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files should change nothing. Getting there should not change any behaviour.

In the OutputProtection test named CollidingOutputsRefuseTheBatch, each case holds a lambda that returns the result of applyLut or render. Each of those lambdas is currently written on one line with its body, next to the case description and the expected colliding names. The formatter, under the current line-length settings, probably wants each lambda body on its own indented line with the closing brace alone. So I am reflowing the four lambdas that way. The case strings, the paths passed in (including the dir / "." / "p.jpg" duplicate) and the expected name lists stay exactly as they are.

This is the same pass that rewraps readPixelLimit and the add_option and add_subcommand calls in the command-line main file. The aim is formatter-clean output, not hand-chosen layout. Nothing semantic may move, so I am not touching the loop over cases or its assertions. The check is that the test still builds and all four cases still refuse the batch as before. No new test is needed.